With some language packs, notably Japanese, whose fonts give narrow dialog units, the output folder's Browse and Open Folder buttons end up overlapping the Start button's ring. They should sit side by side, clear of Start, for every language pack, so each stays whole and clickable.

In SetUpImageButtons the only layout fix so far pushes openFolder right, to browse's right edge plus 3, when it overlaps browse. Nothing then checks where that leaves it relative to Start (control 1099). When the pack's font makes dialog units narrow, that push carries openFolder into Start's ring. I mean to take the overlap, openFolder's right edge plus 3 minus Start's x, and act only when it is positive and the two share a row, i.e. their vertical spans meet. Then the output field (1077) shrinks by that amount and both buttons move left by it. Letting the field give up the width keeps the button pair together and leaves Start put. Widening the window instead would not help, because Start would still sit beside the pair.

The existing test already walks every pack, so it should also check that openFolder does not intersect Start and that browse does not intersect openFolder. It should further check that the output field's right edge lies left of browse's left edge, so shrinking the field really clears the buttons. The final sizing pass that fits every visible control still runs afterward.